When an impulse-response WAV file's RIFF header gives a form size that ends before its "fmt " or "data" chunk, the file is not accepted, but the reason given does not say why. Some writers leave such a header when they cannot go back and fix it. The user should be told plainly that the header ends the file too early, before its format or its samples.

Today the chunk walk in VxRiffChunks stops at the form end taken from the RIFF header, since that is where the framework's reader stops. Chunks past that point are quietly left out. problemWith only explains a missing "fmt " or "data" chunk when the walk ended at an empty chunk. A truncated form size therefore falls through to some less specific message. I want the walk to record where the form ended whenever it stops there while at least 8 more bytes of file remain. It should keep stopping, because the reader would too. problemWith then reports that byte offset, but only when the format or the samples are missing. A short header that still covers both chunks is not a problem to report.

The empty-chunk message still takes priority. A header of fewer than 8 bytes at the file's end is not a chunk, so it should not count as content past the form end. A test should take a valid raw WAV, set its size field to 4 so the form ends at byte 12, and expect "its header says it ends at byte 12, before its format or its samples".